In the cellar view's grid there is no way to record drinking bottles from the lot you are looking at. The only route is the separate consumption window, which finds a lot by its key (name, appellation, year, colour). When two lots share that key, for example the same Volnay kept in both the cellar and the garage, the user cannot pick which one gets lowered. The grid should let the user drink from the selected lot itself. That lot alone should be lowered, or removed when it is emptied, and the drink should be journalled as a consumption. If the lot has changed since the grid showed it, nothing should be touched.

Today `consume` works from a `LotKey`. It opens a consumption `Journal::Movement`, then decides inline what to do. If the stock, read as a double, is strictly greater than the amount drunk, it runs an UPDATE that subtracts from QUANTITE and then `LotIdentity::restamp`, and reports `Consumed::Lowered`. Otherwise it calls `deleteLot` and reports `Removed`. It then closes the movement. Because it works through the key, it cannot target one of two identical lots. The grid already knows the exact rowid and can load a `StoredLot` snapshot through `lotAt`.

I'm adding `drink(link, seen, consumed)`. It goes through `changeSeenLot` with `Journal::Kind::Consumption`. That helper presumably checks that the lot still matches `seen` and handles the journalling, and it sets `changed` when the lot no longer matches. In that case the outcome becomes `LotGone`, and an error gives `Failed`. The lower-or-remove decision should not be copied, so I move it into a file-local `takeOut` that both `consume` and `drink` call. `consume` keeps its movement open/close around it. Keeping the comparison as stock > consumed in double matters, because the engine may hold a non-whole quantity and subtracts from whatever it holds. Drinking exactly the stock removes the lot.

Other pieces change too. The grid gets a Ctrl+B « Boire… » action, since B alone searches and Alt+B is « Blanc ». The quantity checks move out of `Consommation` into a shared `ConsumedQuantity`, so both entry points refuse the same inputs. The test should use two identical lots, drink all 6 from the garage one, and check three things. The cellar lot survives, the journal records a consumption of −6 against the garage rowid, and 7, 0 and 1,5 are refused with the existing messages.